The shared helpers for our Wine-hosted tests have accumulated small wrappers that each serve a single caller, plus a Wine registry workaround for unmanaged windows that, together with the test-side changes going in alongside, will have no callers left. The header is getting harder to read than the tests it supports. I want it trimmed to what the suites actually use, with one-off logic folded back into its only caller, and the log lookup made simpler. The suites must keep working exactly as they do: same registration, same fresh project copy per test, same log checks.

Today the header defines `WindowsPath`, which builds a `Z:` path from a Linux path one character at a time, and `CopySample`, which uses it to copy `sample.vpj` from `STANDIN_EXAMPLES_DIR` into the temp folder. The only caller of `CopySample` is `HostTest::SetUp`. `RegisterModule` is a one-line wrapper around `CallEntry(module, "DllRegisterServer")`, called twice from `SetUpTestSuite`. `UnmanageWindows` writes `Managed=N` under Wine's AppDefaults X11 Driver key so Wine handles a program's windows itself. Its callers are the `windows_unmanaged` re-exec initializer in the other header and the call in `TheRunnersCommandLine`. Both of those are being removed along with this, so the function is left without users.

I fold the copy into `SetUp` itself. I build the sample path as `L"Z:"` plus `Wide(STANDIN_EXAMPLES_DIR "/sample.vpj")`, then turn the slashes into backslashes with `std::replace`. That is why the file now needs `<algorithm>`. After that I copy to `TempPath(L"host_test.vpj")` with `CopyFileW(..., FALSE)` as before, so an existing copy is still overwritten and every test starts from a fresh project. One thing to check is that `Wide` does the plain widening the old loop did. The old loop cast each `char` to `wchar_t`, and the example directory path is probably plain ASCII, so a byte-to-wchar widening should give the same result. I keep the comment that Wine maps `/` to `Z:`, because without it that prefix looks arbitrary. For registration I call `CallEntry` with `"DllRegisterServer"` directly in the lambda. The order (VireoStandin.dll first, then Trigger.dll only if that one succeeded) and the cached `registered` result stay the same.

I considered keeping `WindowsPath` as a general utility, since other suites might want a Linux path in Windows form later. But nothing calls it apart from this copy, and a two-line inline expression is clearer than a named helper whose character-by-character loop hides how simple it is. For the same reason I do not keep `RegisterModule` just to save typing the entry name.

Dropping `UnmanageWindows` means nothing sets the `Managed` value any more. Its comment says that without a window manager on the test display, Wine may wait up to two seconds whenever a window hides. So the thing to watch after this is whether the runner test, whose IDE window closes at once, and the GUI suites take noticeably longer or stall. Prefixes that already have the value set keep it, because nothing here deletes the key. A fresh prefix will not get it.

`LogHas` currently splits the log with `Lines(Log())` and compares each line exactly. I replace that with one search for `"\n" + line + "\n"` in `"\n" + Log()`. Prepending the newline lets the first line match. Requiring the trailing newline keeps this an exact whole-line match instead of a substring match. The edge case is a final line with no trailing newline: the old split would probably have found it, the new search will not. The expected log text elsewhere ends every line with `"\n"`, so the log is probably always newline-terminated, but I should check how `Lines` splits, including whether it strips anything like `\r`, so I know the two versions agree on real logs.

For testing, the existing suites are the check. `HostTest` should still register, open the copied project and pass its log assertions, and `TheRunnersCommandLine` should still pass without the unmanaged-window setting. A small case worth pinning down is `LogHas` on the first line, on the last line, and on a line that only occurs as a prefix of a longer logged line, which must not match.